Two journey tests walk the create road's seed step: the ordinary one and the keyboard-only one. Both spell out the same inline waits, one for the 24 seed words to appear and one for the three word-check fields. Keeping the copies in step is error-prone. The journeys should share one definition of each condition.

Today the create-road fixture and the keyboard journey each pass their own lambda to wait_until. One lambda counts items whose scope ends with "seed-words" and waits for 24. The other counts items of kind "text-edit" and waits for three. The lambdas are the same in both places. If the seed screen's scope name or word count ever changes, one copy could easily be missed and the journeys would quietly wait on different things.

The shared header already holds what the journeys have in common beyond the desktop, such as reach_and_click. So I'll add two inline predicates over ShownFrame there and pass them straight to wait_until, keeping the existing descriptions "the 24 words" and "three word fields". The counting rules stay exactly as they are: exact equality, not at-least. The header's opening comment should name the new contents. The journeys themselves already pin this behaviour, so no new test is needed. They just have to keep passing.